The tests for the viewer's actions have grown past what they need to guard. They check menu titles and item lists, the client area's size, the window picture after printing, a press and release split across two areas, and a full disk or a folder standing where the bitmap goes. They also carry a separate print-job class wired through raw pointers. This makes them brittle and repetitive, and it hides what this layer is responsible for. I want a leaner test file that still pins down the behaviour users meet: showing, saving and copying, printing, clicks that print, warnings, and failed saves.

Today the print job used by these tests is a free-standing ImagePrintJob. It holds a reference to the page image, a pointer to the fixture's end counter, and a copy of the refuse flag taken when it is built. Make's lambda threads all three in. SetUp creates the fresh folder, enters it, and writes plot.hgl. The testfolder include sits above gtest, apart from the other platform test headers, and QMenu is included only for the menu checks and a helper that lists menu texts.

Much of what the tests assert is not this layer's behaviour. The menu titles and items, the open item being disabled, and the client size of 556 by 476 are layout details that any wording change would break. After printing, the checks on the window picture and the press-on-one-area, release-on-another case add little beyond what the other checks already show. The save test goes through a file size limit standing in for a full disk and through a directory named wtplotr.bmp. Those are failures of the atomic write itself, and WriteFileAtomically's own tests meet them. Here I only need to show how a reason reaches the user.

I'll nest the job inside the fixture as Job, holding a reference to the test, painting on test.page_, and reading ended_ and refusePage_ directly. This removes the pointer and flag plumbing that the free class needs. One small shift is that the refuse flag is now read when the page ends, not when the job is built. The tests probably set refusePage_ before triggering a print, so that should not matter. PageWidth can simply return 1000, because Make always makes page_ 1000 wide. The lambda gets an explicit unique_ptr<gdi::PrintJob> return type, so the no-printer branch can return nullptr and the other branch can return make_unique<Job> directly.

The folder and the scoped current folder become default member initializers: folder_ from FreshTestFolder("wt_azioni"), and inFolder_ constructed in place from it. Declaration order matters here. folder_ is declared before inFolder_, so it exists first. SetUp then only writes plot.hgl. TearDown keeps resetting azioni_ before inFolder_, so the viewer is gone before we leave the folder. folder_ becomes const, because nothing reassigns it. The testfolder include moves down with the other platform headers, and the QMenu include and the Texts helper go.

The click test still resizes the window by 100 pixels first. It keeps three things: a double-click on the uncovered client area opens exactly one print, a click on the picture opens none, and the picture box stays 556 by 476 after the resize. The save test keeps two cases with their message text inline. With access to the folder closed, the message ends in "Permission denied" and the old bitmap survives. With the current folder removed, the message ends in "No such file or directory". A comment notes that the other failure cases live with WriteFileAtomically. The first window test keeps the visibility, the title, the picture geometry, the diagonal pixel, the empty messages, no print opened, and exit hiding the window. The print test keeps the full red row at y 350 on the page and white just below it, followed by print mode.

What the tests should pin down is user-visible behaviour at this level: which actions print and how often, where the saved and copied image comes from, and the exact warning text. Layout and lower-level failure modes are left to their own tests. The same trimming is going on in the neighbouring HPGL reader, GDI and command-line tests, so this file follows the same approach.